When the game client can't be started, or it fails with an error before announcing itself, the launcher gives the player no useful help. The launcher should stay open, show why the start failed, and offer to repair the affected package, while its window stays usable.

Today startPackageAndExit starts the client detached, with the program's own folder as the working directory. If that start fails, it logs a qCritical line. The main window has no way to tell the player about a failed start, and no way to ask for a repair. It only has the shared message box for connection and download failures, plus the signals for default changes and for the play and verify buttons.

I am adding a method to the main window header that shows "The game could not be started: <Reason>". When a package is given, the same box offers a Repair button, and choosing it emits a new signal, clientPackageRepairRequested. The application connects that signal to a full installOrUpdatePackage run. The box is its own non-modal QMessageBox that deletes itself on close. I don't reuse m_pMessageBox, because a later download failure would otherwise overwrite it. The reason text can contain paths and system messages, so it is shown as plain text. A null package still gets the message but no repair offer. Tests should check three things: the signal fires only when the Repair button is clicked, the reason appears verbatim even if it contains markup-like characters, and no Repair button appears when the package is null.